The Qt app links curl directly and pulls it in at startup, even though most launches never send an HTTP request. The app should start without loading curl, and the HTTP code should be brought in only when the first request actually goes out.

Today AppDelegate holds a CurlHttpTransport member, pictureTransport_, by value and hands it to the ImageDownloader. BusinessRuntime and AASInterface::sharedAASInterface also construct CurlHttpTransport directly. Because of that, curl is a hard link-time dependency of the app and gets mapped at startup. I want every transport to come from one factory, makeHttpTransport(), which the Qt app's main defines to return a ModuleHttpTransport. That transport loads the HTTP module lazily. I prefer a factory over sprinkling the module type through shared code, because Communication code then never names a concrete transport. Tests that need the real curl transport can include its header explicitly.

In AppDelegate, pictureTransport_ becomes a std::unique_ptr<HttpTransport> initialised from makeHttpTransport(). The ImageDownloader then receives *pictureTransport_. Member order matters here: pictureTransport_ is declared before pictures_, so it exists when pictures_ is built. The first request can come from any worker thread, so ModuleLoader needs a mutex around its search folders and its entry lookup. A test should confirm that startup loads no curl and that concurrent first requests load the module once.